The card sheet's geometry and the picture ids are written out separately in several places. The resource generator has its own grid constants, the card drawing code hard-codes 40, 56 and a centre of (20, 28), and the options screen and table form repeat the sizes, the 4×18 grid and the room ids 102..104. These copies can drift apart silently. The layout should be defined once and used everywhere.

Today the generator's header declares kSheetColumns, kCellWidth, kCellHeight, kSheetWidth and kSheetHeight itself. The card face and card back drawing repeat 40 and 56 as bare numbers in rounded_rect, rect, cairo_translate and cairo_rectangle calls, and in the lattice loop bounds of -56 to 96. Each of those two files also keeps its own kCentre{20, 28}. On the program side, the options screen multiplies 40 and 56 by the twips factor and lists room bitmaps as 102, 103, 104. The table form builds PictureClip1 as {4, 18}. Nothing ties these numbers to the sheet that is actually generated, so changing the cell size in one place would quietly break the others.

I'll make the grid and the bitmap ids belong to resources/built_in_pictures.h. The generator header will pull kCellWidth and kCellHeight in with using-declarations, so the drawing code can keep its short names. Sheet-wide values stay qualified as resources::kSheet*, and the generator uses those for its translate and canvas size. The header will also give one inline constexpr kCardCentre derived from the cell size, replacing both local kCentre copies. In the lattice I'll express the bounds as -kCellHeight to kCellWidth + kCellHeight. That gives the same -56 to 96 range and keeps the 45-degree lines covering the card. A test should check that the generated sheet's pixel size equals the sheet width and height times the density. It should also check that the card cells still render the same as before.